The grid control changes silently when code alters it. Setting row or column counts, fixed rows or columns, cell text, clearing cells, numbered headers or the focus cell, or deleting everything, all update the grid's own state, but a backend that draws the grid is never told and falls out of step. Every change made from code should be reported, and only when something actually changes. User input to the grid should also arrive as typed cell edits and cell clicks rather than script verbs with string arguments that the grid has to parse.

Today every `GridCtrl` mutator only writes fields. `SetRowCount` and `SetColumnCount` assign the count, clamp the fixed count and call `DropOutside`, which silently resets `focus_`. `DeleteAllItems` zeroes four fields directly. `SetItemText`, `ClearNonFixedCells`, `SetNumberedHeaders` and `SetFocusCell` never call `Report`. User input goes through `Perform`, which compares `action.verb` with `kEditCell` and `kFocusCell`, checks the argument count, parses two integers with `ParseInteger` and then writes the cell. The control base now reports its own changes through `Report` and dispatches typed `UserInput` to `EditCell` and `ClickCell`, so the grid needs to join in on both sides.

For reporting, I want each mutator to compare new state with old and report only a real difference. In `SetRowCount` I compute the clamped `fixed` first, report `RowCountChanged` if the count moves and `FixedRowsChanged` if the clamp bites, then assign. `SetFixedRowCount` reports a row count growth only when `rows > rows_`, since it only ever grows the grid. The columns follow the same pattern. Count events carry their value in the event itself through a small `ReportCount` helper. Focus events need row and column, so `ReportFocus` builds a `WindowEvent` with those fields and sends it through the `WindowEvent` overload of `Report`.

`DropOutside` must not report a focus change when the focus was already none. So it resets and reports only when the focus is invalid and not already `CellId{}`. `DeleteAllItems` should stop writing fields directly and go through `SetRowCount(0)` and `SetColumnCount(0)`. That yields the count, fixed count and focus reports for free, and the cells are gone through `DropOutside` before the final `cells_.clear()`. `SetItemText` reports `CellTextChanged` only if the text differs from what is stored. An absent cell counts as empty, so writing "" there reports nothing. `ClearNonFixedCells` uses the count returned by `erase_if` and sends a single `CellsCleared`, not one per cell. `SetNumberedHeaders` moves out of line so it can return early when nothing changes.

On input, I replace `Perform` with `Takes`, `EditCell` and `ClickCell`. Parsing and argument counting belong to whatever builds the typed input, so the grid drops `ScriptVerbs.h` and only checks the cell with `CheckUserCell`. User input is not code, so these paths must not report. That is why I split storage out of `SetItemText` into `StoreText` and set `focus_` directly. The backend already shows what the user did, and the outcome carries `EndEdit` or `FocusCellChanged` as before. Keeping `Perform` with verb strings would tie the grid to the script layer the base class is moving away from.

Elsewhere, the header declares the new members, makes `CellId` an alias of `platform::GridCell`, and has `GridCtrl` implement `CellGrid` with `override` on the accessors plus `SelectsRows`. The `!=` comparisons on `CellId` rely on `GridCell` having a defaulted `==`, which I still need to confirm. Other `Perform` callers and the script-to-input translation probably need a look.

Tests should check several things:
- Each setter reports exactly once on change and not at all on a repeat.
- `SetRowCount` below the fixed count reports both events.
- `SetFixedRowCount` above the row count reports growth.
- Shrinking past the focus cell reports one focus reset, and shrinking with no focus reports none.
- `DeleteAllItems` reports its resets.
- Setting identical or empty-on-absent text is silent.
- `ClearNonFixedCells` on an empty body is silent.
- `EditCell` and `ClickCell` return their notifications, refuse header cells with an error, and report nothing.